When a fish layer launches its fish, the result should not depend on the state each fish object was left in. A fish that is loaded keeps the scale of its last launch. If its launch takes that old size into account, a layer that is loaded launches its fish differently from the same layer in the session before it. Every fish should launch as if it starts fresh at home, at the scale the layer swims it at. This should hold whatever position and scale the fish was left at.

LaunchFish already moves the fish's object to the origin before it measures it with GetRect. The reason is that far from the origin, rounding swallows the fish's height, so the launch would depend on where the fish had been. The measurement still uses whatever scale the object currently carries, though. A fish that was scaled at its last launch, and then saved and loaded, is measured at that leftover size. Its width and height, and so the place it enters from, then differ from a fresh run. I'll set the scale to m_fScaleFactor next to the SetPos call, before measuring, so the rectangle reflects the size the fish will actually swim at. The alternative would be to normalise scale when loading. But that leaves any other path that leaves a stray scale behind, and the launch is the single point where the fish is about to be resized anyway. I'll widen the comment there to say so.

The existing test only compared launched y values for a fish at home against one moved to 1e35. I want it to cover scale too, and to compare whole positions rather than just y. I'll make it table-driven. Each case builds a layer with m_fScaleFactor fixed at 0.5 and sets every fish to some position and scale. The cases are at home at scale 1, far away at scale 1, and at home at scale 2.5. Each case seeds WinSrand(4), calls InitFishes, and collects the full launch position of each swimming fish. The first case serves as the reference, and every case must match it exactly, with SCOPED_TRACE naming the failing one. A leftover scale that differs from the layer's own factor is what the test must pin down. Without the fix, the 2.5 case would probably launch at different coordinates.